The core simulation now draws with its own random engine and its own piecewise-linear distribution instead of std::mt19937 and std::piecewise_linear_distribution, but the optimised-path tests still feed the fast code a standard engine, build PMT models from standard-library distributions and compare engines with equality. They no longer fit the core's types. I want these tests to keep checking that the fast PMT, ADC, ToT and FlashCam/MultiPMT paths give bit-identical results to the straightforward references. Through that comparison they should also confirm that the core's own random numbers match the standard library's draw for draw.

Today the random-input tests build a PMTModel directly from std::piecewise_linear_distribution objects. The spectrum helper returns such a Distribution, and read_distribution turns a spectrum file into one. Each trial seeds two std::mt19937 engines alike and runs the fast path on one and the reference on the other. It then asserts both the samples and EXPECT_EQ(a, b), so the two paths must have made the same number of draws. The FlashCam chain and the MultiPMT test build their PMT models the same way.

With the core on deravirazev::Engine and PiecewiseLinearDistribution, PMTModel is now PMTSim over the core's distribution. A model built from standard distributions is no longer a PMTModel, and the fast simulate calls want the core's engine. I still want the references to draw from the standard library. That keeps the comparison meaningful twice over: it checks the optimised algorithm, and it checks that the core's engine and distribution reproduce std::mt19937 and std::piecewise_linear_distribution exactly. Moving the references onto the core's types would quietly drop the second check.

So each random spectrum becomes plain data, a pair of boundaries and densities. From the same points I build two models: the core's PMTModel for the fast path, and a LibraryPMT, which is PMTSim over std::piecewise_linear_distribution, for reference::pmt. The shared test header gains a helper templated on the model type. It deduces each distribution from the model's members, so one helper serves both. In the FlashCam config, read_spectrum's pairs feed that helper directly, and read_distribution gives way to a library_pmt function that builds the library model from the two files. I could instead keep a standard Distribution and convert it into the core's type. But it is clearer and less error-prone to construct both from identical points.

Engine equality cannot compare an Engine with an std::mt19937. The alternative I see in the code is to expose the core engine's state. I'd rather check behaviour: in_step takes copies of both engines and compares their next four outputs. Because it works on copies, the originals are left alone. It confirms that both consumed the same number of draws, given identical seeds, and it is not fooled by a coincidental single value. The same holds for the ADC and ToT trials, where only the fast side switches to Engine and the reference side keeps std::mt19937.

Other code has to follow. In test_support.h, reference::pmt and FlashCamChain::pmt must take the library model, and its header comment should say that the references draw with the standard library. The PMTSim and PMT-weights tests drop their local Distribution helpers for the shared one and use Engine. The MultiPMT test's standalone pmt becomes a LibraryPMT, presumably because it feeds the reference path. Whatever consumes it there still needs a look to confirm it takes the library model and a standard engine.

The tests should pin down three things. Samples must be bit-identical across all trial shapes, including huge origins beyond the radix sort's range, empty and tiny PE counts, and indices near max_exact_index. The engines must stay in step afterwards, which is where a mismatch in the core's own draw count or values would surface. And the static_assert should tie PMTModel to the core's distribution, so a later change of the default type is noticed.